When an MP4 carrying AV1 is converted to MOV, the muxer refuses the stream copy and the file is re-encoded to H.264. That part works, but the log does not report this well. ffmpeg's output for the refused copy should appear as a single log message, in full, and that message should include the muxer's own reason. The test should require exactly that.

Today the test in MediaReels collects only the one-line messages from the "vemo.ffmpeg" category, skipping any that contain a newline. It then checks that at least one of them mentions "av1" in any case. So it only asks that the reason shows up somewhere among short lines. It would still pass if ffmpeg's output were split into many separate log lines, or if the whole output went missing while some generic line happened to say "av1". What I want from the log is that the refused run is reported as one message holding ffmpeg's whole output, with the muxer's reason inside it, rather than the reason being picked out of the output.

The logging side probably changes elsewhere, in how lancerFFmpeg reports a failed run; I still need to check that. The test should keep every message from the category without filtering. It should assert exactly one, so that neither a split output nor a second message from the re-encoding run passes unnoticed. It should also look for the muxer's actual wording, "av1 only supported", instead of a loose case-insensitive "av1". When the count is wrong, the failure output should join the messages with a visible separator so the bad split is easy to read. The existing checks stay as they are: the output is av1.mov, its video codec is h264, and its duration is close to one second.